An employee whose department code is empty, or points to no existing department, cannot be opened in the person record at all. The record comes back as not found, so there is no way to give that employee a department from the form. Such employees should still open, with an empty department name, as long as they have a salary row.

Today readPersonRecord selects from 部门表 and inner-joins 基本表 on 部门级码, then inner-joins 工资表. An employee whose 部门级码 is NULL, or matches no department, drops out of the join. The function then returns nothing, as if the employee did not exist. The test even encodes this: it expects no record once 部门级码 is set to NULL. The round-trip test also skips the empty check for 部门级码, because emptying that column made the record vanish. I want to drive the query from 基本表. The salary row stays an inner join, since a missing salary row still means nothing to show. The department becomes a LEFT JOIN, so 部门名称 comes back null. departmentName should then be empty, which I need to confirm in how the row is mapped.

The tests change to match. After nulling the department, the record still exists, departmentName is empty, and other fields like 姓名 read normally. The 部门级码 skip in the round-trip loop goes away, so emptying it must store null and read back as null. While I'm in this file I'm also tidying value handling. Empty text goes through Value::textOrNull, dates go straight into Value, and salaryAmountText uses toText. Those rely on Value doing the same conversions, which probably holds but is worth a check.